Scripts can call into Lua through the engine's funcLua and loadLua commands, but Squirrel has no equivalent. Squirrel scripts cannot be loaded or called from engine scripts, so the Squirrel VM and plug-in API that the engine exports have nothing to drive them. Scripts should be able to load and call Squirrel the same way they do Lua.

Today provideBindingCommands registers funcLua and loadLua, backed by funcLuaCommand and loadLuaBody from the Lua binding header, and then the script-variable commands. The public header is gaining getVMSquirrel and the sq_register helpers, and its comment says the VM is null before the first loadSqu or script-function call. So script authors need commands under those names. I'm registering funcSqu and loadSqu right after the Lua pair, pointing at funcSquCommand and loadSquBody from a new squirrel_binding header. This mirrors the Lua naming and the way its handlers split into a command function and a body function. Registering them alongside Lua here keeps every binding command in one provider, so there is no need for a separate registration path.

The handlers themselves and the squirrel_binding header still have to be written. That work includes lazily creating the VM and closing it on error, as the header comment describes. A test should check that both names resolve in the command registry and that loadSqu followed by funcSqu runs a Squirrel function. It should also check that getVMSquirrel stays null until then.